The source is formatted inconsistently. Some short functions sit on one line and others span several. Trailing comments line up at different columns, and long boolean and call expressions break in different places from file to file. This header is one of several with the problem. The aim is to bring the whole codebase into one mechanical formatting style so that diffs show only real changes and reviewers stop debating layout. Behaviour must not change at all.

In this header, `doubledLimit` is a one-line inline function that returns `2.0 * (choices - 1)`. The trailing `///<` comments on `QuestionReading` and `TrialResult` are padded by hand to columns that don't match the length of the longest declaration in each group. `TrialResult` also has `std::vector<QuestionReading> questions; ///<` with only one space before the comment, while its neighbours have more. The other sources have the same pattern: one-line helpers like `inRange`, `isSet` and `fromEngine`, switch cases that pack several statements onto one line, and wraps chosen by hand. The cause is simply that no formatter has been applied, so each author's habits show through.

I'm treating this as a formatting pass and not touching logic. Every function body defined outside a class will go on its own lines. Each block of trailing comments will be aligned two spaces past its longest declaration. Long expressions will wrap at the column limit instead of at hand-picked operators. I won't hand-tune the exceptions, because a second convention is what caused the drift. The risk is an accidental semantic edit, so I'll keep tokens identical: the same `reliability <= doubledLimit(choices)` comparison, the same `kFaintReliability` threshold, and the same default member values. The switch cases in the placer file keep their order and return values. The check is simple: the build is unchanged and the existing tests pass as they are. It would also be worth confirming that running the formatter again produces no further changes.